The upper-case section headings in this modal get clipped: accented capitals such as "É" or "Ö" reach above the line box a plain label reserves, so the top of the accent is cut off in some languages. The headings should be tall enough to show all of their glyphs. Other labels in the dialog should keep the look and height they have today.

Right now `makeLabel` always builds a plain `QLabel`, and `makeHeading` passes it a bold callout font with 1.4 of absolute letter spacing. The text is upper case, so accents sit on top of capitals and can reach above what the font metrics give the label. That is why the heading loses ink at the top. Elsewhere in the project, labels are moving to an `InkFittingLabel` that sizes itself to the ink of its text. I want the same thing here.

I won't switch every label over, because body text and the contact lines are not the case I'm fixing. Instead I'll give `makeLabel` a `holdsInk` flag that defaults to false. When it is set, `makeLabel` builds an `InkFittingLabel`. The return type stays `QLabel*`, so the callers and the later font, format and palette setup don't change. Only `makeHeading` passes true, and a short comment there says why. The include for ink_fitting_label.h has to be added. A test should check that a heading with accented capitals, in its font and spacing, gets a height that holds their full ink, and that the other labels from `makeLabel` keep their current size hint.